The subtitle tests check several behaviours more than once. Line splitting at the length limit, Windows-1251 decoding, precedence of a byte-order mark over the chosen encoding, huge and negative MicroDVD frame numbers, and whole-file reading in each encoding all have cases that repeat what a neighbouring case already proves. The player test also checks the stopped-picture seek, which an end-to-end test already covers. Every new behaviour therefore means reading through extra cases and keeping them all up to date. I want a leaner suite where each behaviour is checked once, with no loss of real coverage.

The table in ReadSubtitleLine.SplitsTrimsAndDecodes has two cases about the 255-character cut. One is a plain 300-character line. The other is a 255-character line followed by text, and again by only spaces. The second covers both the cut and the trimming after it, so the first adds nothing. Once the Windows-1251 case below goes too, only x255 is still needed, so the local cyrillic string can go as well.

On encodings, the table decodes Windows-1251 twice. The "Windows-1251" case reads cyrillic bytes, and "valid UTF-8 read as Windows-1251" shows the chosen encoding overriding even valid UTF-8. The latter is the stronger claim, and it already proves that Windows-1251 is applied. Real Russian text in that encoding is also read through cp1251.srt in SubtitleEncodings.FilesReadAlike, which I keep. Mark precedence is similar: "UTF-8 mark outranks the choice" pins the rule that a byte-order mark beats the user's choice. The UTF-16 variant only repeats that rule, and UTF-16 decoding with a mark is already exercised by the little-endian cases built with Utf16. I drop the UTF-16 precedence case. I keep the UTF-8 one, the "unknown label is automatic" case and the Shift-JIS ASCII case, since each says something distinct.

In SubRipBlocksAndMicroDvdLines, "signs, end frame 0, negative frames" and "huge frames" both test how MicroDVD frame numbers are parsed. I fold them into one input of three lines. The expected entries stay exactly as before: 7 to 0, -5 to -1, and 1 to -1 for the huge pair, with the text renamed to "y" so each entry can be told apart. This keeps the odd wrap of 4294967297 to 1 and the overflow to -1 pinned. It also shows that a huge-frame line after normal lines does not upset them.

FilesReadAlike loops over six files, each paired with its expected entries. utf8.srt is a weaker form of utf8-bom.srt. utf16le.srt is covered by the in-memory little-endian cases in the line test, so reading utf16be.srt from disk is enough for the other byte order. I keep utf8-bom, utf16be, cp1252 and cp1251. Only one file expects the Russian entries, so the pair array is no longer worth its weight. A plain list of names works, with the expected entries picked by comparing the name to "cp1251.srt". The loop variable has to be a std::string (S), not a const char*, so that this comparison compares contents and not pointers. SCOPED_TRACE accepts the string as it is.

In the player test, ChangesShowAtOnceOnAStillPicture stops the clip and expects a seek to position 0. The end-to-end test probably already observes a stopped picture being sought again where it stands, so I remove that step here. I add a sentence to the test's comment so a reader knows where that behaviour is checked. The closed-clip check stays. I should confirm the end-to-end test really asserts that seek before relying on it.

What must still hold afterwards is this: each remaining case fails for its own reason, and no behaviour loses its only check. That covers the 255 cut, the UTF-8 boundary, UTF-16 surrogate pairs, the chosen encoding over valid UTF-8, a mark over the choice, the MicroDVD sign, zero, negative and huge frames, and the big-endian byte order and each code page read from a real file. I will run the suite to see it pass, and read the merged MicroDVD case once more to make sure its expectations match the old two cases exactly.